When the terminal refuses a host record, the operator sees only a bare label number on stdout. That says nothing about why the record was refused or which record it was. A refusal should name its reason and show the opening bytes of the offending record, so a bad host record can be traced back to its source.

Today the Translator's Label writes a number such as "  5  " to stdout and sets error. TranslateTextRecord then writes "?%d" with that error value into output and returns 0. Nothing keeps the first label, and nothing keeps the record's bytes once translation fails. Refusal naming (link/refusal.h, NoteRefusal) needs somewhere per-link to hold the start of the record, so LinkState gets a fixed buffer of kRecordHeadSize (24) bytes plus a length. A fixed array fits the rest of LinkState better than a string, since elapsed is already stored that way. The caller has to copy at most 24 bytes of the record into it before handing it to the translator, and record the true length when the record is shorter.

On the parse side I keep only the first label, not the last, because later labels usually cascade from the first. For labels outside the named cases, LabelMeaning falls back to a text about a terminal address after D or a record longer than the terminal holds. A test should check that a record shorter than 24 bytes reports its real length, and that a longer one is cut at 24. It should also check that a record with two faults names the earlier label.